A batch run on the command line always converts every file in the list again, even when the output folder already holds current results from an earlier run with the same choices. When a large library is re-run, that work is wasted. When several processes write into one folder, they can also produce the same output name twice. The headless run should honour the sync choice. With it, the run leaves current outputs alone, or only renames one when its name changes. It counts those files as up to date in its lines, report and summary. If the folder's record cannot be used, it stops before writing anything.

Today the headless front end copies the batch arguments into ConversionChoices in Apply: jobs, keepTree, namePattern and the rest. It never passes on a sync choice, so the run cannot consult the output folder's record. The run now has a record-backed mode. FileOutcome gains an UpToDate kind whose text, when not empty, names the file it was moved from. RunReport gains an upToDate count and a recordError. This front end has to carry the choice through, then show and score the new outcomes. If it doesn't, every UpToDate file falls through the ternary chains and is shown as Converted.

The first step is setting c.sync from args.sync in Apply. Then there is a check before the run starts. The record can be unusable for several reasons: a file that is not ours, another program's database, a symlink, a missing or read-only folder. In any of these cases I want the run refused up front. For that I open it with SyncRecord::Open on the output folder and, on failure, print "pelkora: " plus the error passed through SafeText, returning kExitUsage. That follows the header's promise that nothing is written. It also treats a bad record as a usage problem, not as a file failure. Opening it again inside the run is still needed, because another process can break the record in between. So the finish handler must also see report.recordError: in that case it exits with kExitUsage ahead of the existing aborted mapping to kExitSomeFailed. The error box should use report.abortText() in place of StartErrorText(report.startError), because an abort can now come from either cause.

For the live lines, the kind mapping gains UpToDate. On a terminal, Converted lines are already suppressed in favour of the updating line. Up-to-date files are just as uneventful, so I treat both as the quiet kind. ReportsFinished already declines UpToDate under --quiet, according to the texts tests. FinishedLine renders "up to date" and, with a text, "up to date, moved from …". The outcome text therefore passes straight through.

For the report rows, the nested ternary is becoming unreadable. I'll move it into a static statusOf with a switch over every kind. UpToDate maps to ReportStatus::UpToDate when the text is empty and to Renamed when it names an origin. That way the report tells a moved output apart from an untouched one. After the switch I return Failed as a fallback, so the compiler has a return path and any out-of-range value reads as failure, not as quiet success.

Summarise must copy report.upToDate into RunSummary.upToDate. SummaryText then prints "N up to date" after the converted and warnings counts. Those files leave ExitStatus unchanged, as the texts test pins: warnings still give kExitWarnings.

Tests worth having: a headless run with sync over an unusable record exits with the usage status and leaves the folder untouched. A second sync run over unchanged sources reports every file up to date and converts none. A renamed pattern yields Renamed rows carrying the old name. Quiet mode still prints nothing for those files.